When a lot of datagrams arrive quickly, the hex grid view gets bogged down. Every model change triggers its own repaint, along with header repaints when the first row or column is touched, so a flood of updates becomes a flood of redraws and the UI lags. Changes that land close together should instead be coalesced into a few repaints a second. The headers should still refresh when their row or column changes. Drawing each cell's grid lines should also cost less, because that work is repeated for every visible cell on every repaint.

Today the view reacts to each dataChanged from the grid model straight away. QTableView's own handling updates the viewport region for the changed cells. A lambda connected to the model's dataChanged then updates the horizontal header viewport if topLeft.row() is 0, and the vertical header viewport if topLeft.column() is 0. When datagrams stream in, that happens once per change, so repaint work grows with the message rate rather than the frame rate. The delegate's paint also sets a pen and strokes two lines per cell, for the right and bottom edges, and that runs for every cell on every repaint.

My plan is to override the protected dataChanged virtual instead of keeping the signal connection. The override does not call the base implementation, so no immediate per-cell update is queued. It records three flags: that data changed, whether the header row was touched, and whether the header column was touched. It then starts a single-shot timer if one is not already running. When the timer fires, repaintChangedCells updates the whole viewport and whichever header viewports were flagged, then clears all three flags. A delay of 25 ms bounds the latency while collapsing bursts. Repainting the full viewport instead of tracking a dirty rectangle is simpler, and the cost is fine at that rate. The flags are ORed across a burst so that a header change is never lost. The timer is not restarted once it is active, so a steady stream cannot postpone painting indefinitely. modelReset and layoutChanged keep their direct handling.

For the cell lines I switch to two one-pixel fillRect calls at r.right() and r.bottom(). These cover the same pixels as the stroked lines but skip pen setup, and I assume that makes them cheaper.

The header needs a QTimer include, the override declaration, the member flags and the delay constant. I also add a RepaintPending accessor so tests can observe the pending state. A test should check that a dataChanged leaves a repaint pending, that many changes within the window still yield one pending timer, and that once the timer fires the pending state is cleared and the header updates follow the row-0 and column-0 rules.